The place-value unit tests only check a couple of hand-picked formatting cases inline. The worked examples that describe how place-value notation should format, parse, normalize, shift and enlarge are not checked against the code. I want every row of the hand-made examples table exercised through the operation it names, so that a change to any of these functions that breaks a documented example fails a test. That includes the randomized enlargement, whose expected output is only one of many. Rows naming an unknown operation should fail loudly instead of being skipped.

Right now the test file has one test, WrittenWithTheirPlaces. It checks FormatPlaceValue on 3405 and 0, one FormatDecimalPlaceValue case, and then a few rounding cases where fewer decimals are requested than the value has. Its comment says the round trip of generated numbers belongs to the sweeps and the fuzz target. Nothing here checks parsing, DropZeroPlaces, NormalizeNotationAnswer, ShiftDecimalDigits or EnlargePlaceCounts against concrete worked examples. The examples table that the task text relies on goes unchecked.

I'll drive one test, WorkedExamples, from the CSV through the shared test-data reader. Each row names an operation, an arg1, an optional arg2 and arg3, and a result. I dispatch on the operation name to the matching function. Any operation I don't recognize becomes an ADD_FAILURE, so a misspelled row can't pass silently. A SCOPED_TRACE with the row location, the operation and the argument makes failures point back to the table line. Hard-coding each example inline would drift from the table, which is the source of truth.

Decimal arguments in the table are written with a comma, as in "3,45". FormatDecimalPlaceValue takes an exact number, so I need a small Exact helper. It reads the digits with the comma removed as the mantissa, and counts the characters after the comma as the scale. A numeral with no comma gets scale 0. ParseDecimalPlaceValue returns a string, so that row compares with the result text directly. NormalizeNotationAnswer's flag comes from arg2 compared to "true".

EnlargePlaceCounts is the awkward one, because it draws from an RNG and the table lists only one acceptable output. I'll read the expected result with the notation oracle. For every token with a count of 10 or more, I record its ordinal, and I record the count's tens digit minus one as its lead. Those go to a ScriptedRandom: first all the ordinals, then all the leads. That ordering assumes the function draws positions first and leading digits second, and I need to check it against the implementation. The value is passed by reference, so I also check that it ends equal to the oracle's decadic value of the expected tokens. That guards against output that reads right but disagrees with the returned number. If the oracle can't read the result, ASSERT_TRUE ends the whole test before the tokens are dereferenced.

The includes grow to bring in the shared TestData header and NotationOracle. The CSV file itself has to exist under decadic with the expected column names. I'll keep the rounding cases as their own test, WrittenWithFewerDecimals, because they are edge behaviour rather than worked examples. The plain 3405, 0 and " 3z 4h" checks probably belong in the table now. I need to make sure they are there so no coverage is lost.

The test should pin down that each documented example reproduces exactly, including leading spaces in decimal-only output. Unknown operations must fail. The scripted enlargement must yield both the expected string and a consistent value.